Several document operations in the iCloud manager repeat the same steps by hand: checking that iCloud is available and the name is acceptable, checking both names for rename and duplicate, reading a file's attributes, and deciding an upload or eviction conflict by date and then by contents. These copies can drift apart, so a fix in one path misses another. I want these steps unified so that every operation behaves the same and keeps its current log messages, replies and silence when iCloud is off.

Today resolveUploadConflict and resolveEvictionConflict each compare the modification dates of the cloud and local copies, fall back to comparing bytes when the dates match, and hand an undecided case to the delegate through tellConflict. Only the log wording and the action taken differ. When the cloud copy is newer, an upload deletes the local file, while an eviction overwrites the local file with the cloud contents. Many operations also call guardedDocumentsFolder, then check the name and answer through their completion. Rename and duplicate each separately check that the old file exists and that the new name is free.

I plan to pull the shared conflict decision into one settling step. It takes both copies and a table of texts, logs each stage, and returns whether the cloud copy was newer, the local copy was newer, the contents matched, or it sent the case to the delegate. Each caller then acts on that answer in its own direction. I prefer a table of texts over a direction flag because the two message sets differ in wording throughout, and a flag would scatter string choices inside the logic. The settling step is a member with the copy type in its signature, so that type cannot stay in the anonymous namespace of the source file. It moves into the class, and the source keeps an alias. I only forward-declare the texts type in the header and define it in the source beside the two constant tables. The attributes helper returns the platform files attributes type, so the header needs that include.

I also add small helpers for the folder-and-name guard, the attributes lookup, and the rename/duplicate checks. Each has to stay quiet when iCloud is off. The refuse callback can be empty. The attributes lookup logs "File not found" only when the caller asks for it. Tests should check each log line in both directions, the case of the same date with the same contents, the case of the same date with different contents reaching the delegate, and rename or duplicate with a missing old file or a taken new name.